When the install helper is killed after it has swapped the bundles but before it hears back from the new version, the next start of the app settles the interrupted install and records "ok". It does this only because the process is running from the new bundle. A new version that starts and then dies at once would still be reported as a successful update. The new version's first start should be judged by whether it actually says it is up. A start of some other version, such as the old one, should leave the pending judgement alone for a later update to settle.

Today the service test for this case stages 2.0, writes a journal naming the old and new bundles, and exchanges them. It then builds the service with the fixed version 1.0 and expects `lastResult()` to be `{"ok", "2.0", ""}` straight away. It also expects the previous folder to be recorded in `madePrevious`, and the journal and staged folder to be gone. So recovery treats "this process started from the live bundle" as proof that the update worked. That is the gap. Starting is not the same as staying up, and a version that crashes right after launch gets an "ok" it never earned.

What I want is for the new version's start to record itself in the journal for judgement, without recording any outcome. It should store its pid and a token, and point the ready variable at the ready file for that token. It should also ask for a helper to watch it and decide. The outcome is written only once the ready signal exists. In the test bundle there is no helper, so the service has to cope with that and log it, along the lines of "update: could not start the helper to judge 2.0: no_helper". The start must still not count as success. Once `UpdateReady::signal()` has been raised, the next start finds the file, records "ok", shows it, clears the variable, and then does the usual cleanup of journal and staged folder and records the previous folder.

For this to work the service must know which version it is, because only the version named in the journal may claim the judgement. So the test fixture's `make()` needs to take the current version, defaulting to 1.0 so the existing tests keep their meaning. The recovery test passes 2.0. The journal's bundle identities probably change shape alongside this, so the fixture should build them through the journal's own bundle type rather than `platform::itemId`. The test process may inherit the ready variable from its environment, so I unset it before the first `make()`. That way the assertion that it is set comes from the service and nothing else.

One edge case is an old version starting while a journal awaits judgement of 2.0. This happens with the fixed 1.0 build, or after a rollback leaves a copy of the old app running. That start must not judge, must not settle, and must not mark the journal as started. It leaves the journal to the next update. A second test pins this down. It writes a journal whose new bundle is the live app, starts 1.0, and checks three things: there is no last result, the journal still exists, and it has no started record.

Outside this test the extra journal writes shift the numbering of crash points in the crash-point suite. There the start's record and the started process become new atomic writes, so the state's write probably moves from #2 to #4 and later ones move with it. The crash harness should also stop killing the started app, since a real user's new version outlives a dead helper. The "decision never reached the disk" case now depends on the next run judging the recorded start. Those expectations need a careful re-read.

The first test should pin down the following. After the first start there is no result, either in the service or in the saved state. The journal's started pid equals the current process. The environment value equals `paths.readyFile(token)`. The helper log line is present. After the signal, a second start records "ok", clears the variable, keeps the moved bundle content, and cleans up as before.